Descriptions with many thousands of registers make the widget store use more memory and time than they should. Each widget array's entries sit in one contiguous growable array, so loading a high index can copy every existing entry, and the spare capacity from growth can leave a large part unused. The store should grow without copying or moving entries it already holds, waste at most a small fixed amount per array, and still give memory back when trailing widgets are unloaded. Nothing visible should change: the same loads, unloads, counts and errors.

Today each element of arrays_ is a std::vector<Entry>. The constructor puts the always-loaded entry 0 into every array with emplace_back. load resizes the vector to reach the requested index. unload resets the entry and pops trailing unloaded entries, keeping the first. A vector reallocates as it grows, moving every Entry, and its capacity can run well past its size. With many thousand registers in one array, that means repeated large copies and a lot of slack. Related memory work elsewhere, such as reordering ControlRecord members and dropping deques from keyed collections, aims at the same footprint.

I'll replace the vector with a small Entries class that holds fixed blocks of 256 entries behind unique_ptr arrays, plus a logical size_. Growing adds whole blocks and never touches the ones already there, so existing entries never move and only the last block is partly used. I could reserve in the vector or use a deque, but reserving guesses a size, and a deque gives less control over block size and over freeing trailing blocks. The class needs only size(), operator[] (const and non-const), GrowTo and TrimUnloaded. Those match what the store actually does.

GrowTo takes the larger of size_ and n, so it never shrinks. Blocks from make_unique<Entry[]> are value-initialised, so new entries are unloaded. TrimUnloaded keeps the size_ > 1 guard, so entry 0 survives. It then pops blocks while blocks_.size() * BlockSize >= size_ + BlockSize, which leaves just enough blocks to cover size_. Slots freed by the trim were already reset to Entry{} by unload, and load overwrites state and loaded anyway, so growing back over them is fine. loadedCount can no longer use a range-for and has to loop by index. EntryOf and any other code that iterates or calls back() or emplace_back on these arrays still needs a check. The header needs <memory>, and the source needs <algorithm> for std::max.

Tests should pin down the cases around the block edges. Loading indices 255, 256 and 257 should each work and be counted by loadedCount. After unloading the highest widgets, the array should shrink back, index 0 should stay loaded, and reloading the same index should succeed. Loading index 0 or an already loaded widget should still throw the same ModelError. A reference taken to an entry should stay valid after a much higher index is loaded.